When a sealed config file in the documents folder can't be decoded, the game logs it and falls back to defaults. The next save of those defaults then overwrites the damaged file, so the evidence is gone. Keep the damaged file aside so someone can inspect it later.

Today SecureConfig::readConfig reads the file from os::documentsPath, runs decodeWithData, and if the result is null just logs "Sealed file %s is damaged: its defaults apply" and returns the null value. The file stays where it is, so the first save of the defaults writes over it. Judging by the damaged-data launch test, .plist files are probably already kept aside as ".damaged", and I want .scfg files treated the same way. I'll rename the file to the same path plus ".damaged" with std::rename. Renaming rather than copying means the original name is free for the next save and the bytes are left as they were. The rename can fail, and that must not stop the defaults from applying. So I only add "; kept aside as .damaged" to the log line when the rename actually succeeded.

This needs cstdio. The retention test in the SecureConfig tests should check the new log text exactly. It should also check that retention.scfg no longer exists and that retention.scfg.damaged does. The launch test's kept-aside check should now also cover .scfg files.